In the slideshow window, once a show holds more than one page of photos, paging through them is unreliable. The next-page arrow goes through a separate notification that the window can react to and even move the page itself, so the arrow may not simply land on the following page. The mouse wheel does nothing over the photo grid. Every page should be reachable with the arrows and with the wheel, both forward to the last page and back to the first. Going past either end should leave the list where it is, and the page label and the clickable tiles should always match the page shown.

Today TileList connects its next arrow to a lambda that calls nextPage() and then emits nextPageClicked(). Going by the header comment, the signal exists so that a handler sees the resulting page and may change it, including on the last page, where the arrow stays usable. The previous arrow, by contrast, goes straight to previousPage(). So the two directions are not symmetric, and whatever listens to nextPageClicked in the main window can override where the list lands. The widget also has no wheelEvent override, so the wheel does not turn pages at all.

I want paging to be entirely the list's own business. I'll connect m_next directly to nextPage, the same way m_previous goes to previousPage, and drop nextPageClicked from the header. I'll add a wheelEvent that turns one page per notch of 120 eighths of a degree. Scrolling down, which is a negative angle delta, goes toward later pages. I could keep the signal and have the wheel emit it too, but that keeps the door open for outside code to fight the list over the page, which is the root of the inconsistency. Any handler in the main window that was connected to nextPageClicked probably has to go, and I still need to check what it did and whether pageChanged should take over any of its duties.

At both ends the list should clamp, not wrap or emit anything odd. On a single page, with 1 or 16 photos, neither arrow nor wheel should move anything. A partial last page, with 17 or 33 photos, must show only the tiles that exist there. Wheel deltas smaller than a notch from touchpads deserve some thought, and accumulating them toward a full notch seems reasonable, but the tests only use whole notches.

Alongside this I'm reworking how tiles are measured. pictureRect takes a tile index and is public, and there is a new captionRect. pictureArea caps the picture so the caption's rows, sized from font metrics including tall accented glyphs, are never eaten. The widget-level tests cover that part. In this app-level test file I only need count, tileRect, tileAt and dataString.

The test I'm adding at the window level opens a show named "Many" with 1, 16, 17, 32 or 33 generated pictures through the scripted open dialog, and it runs each case once with arrows and once with the wheel. It finds the arrows by arrowType among the list's QToolButton children and the label as the list's QLabel. It assumes 16 tiles per page at the test's window size. After each step it checks that the label reads "Page n of m". It also checks that exactly the tiles of that page have a non-empty tileRect, that tileAt at the centre of the page's first tile gives back that index, and that dataString for that tile is the file that was opened.

The walk takes pages steps forward, which includes one step past the last page, then pages steps back, which includes one past the first. The expected page is clamped with qBound each time. The loop stops early once the test has failed so that one mismatch doesn't cascade into dozens. This pins down the clamping, the wheel's direction, and the fact that no outside handler shifts the page.